The cart page is fetched in two places that each build the request themselves: the order context's cart read and the web service's cart-id lookup. Each keeps its own copy of the cart path, headers and referer. The "is this a new address" rule, an empty id or "0", is also copied into both the cart order and buy-now order code. If these copies drift, the two flows may fetch the cart or treat addresses differently. I want one shared cart-page fetch and one shared address rule. The files touched should also be rewrapped to the project's narrower line width.

Today `COrderContext::ReadCart` has its own `kCartPath` constant. It calls `BuyHostRequest` with GET, that path, `CHttpSession::kGetHeaders`, an empty body, and the path again as the last argument, which I take to be the referer. The cart service file has a second `kCartPath`. Its `GetCartIds` builds an equivalent request through `WebRequest` against `Settings().buy`, with the same headers, the cart path as referer, and an optional redirects vector. The two requests are written twice, and nothing ties them together.

I'll give `CTaobaoWebService` a `GetCartPage(page, abort, redirects)` method that holds that single `WebRequest` call. `GetCartIds` then just forwards to it and parses. `ReadCart` calls `client().GetCartPage(page, abort)`. That means the redirects parameter needs a default, probably `nullptr`, in the declaration. Once that is done, the order file no longer needs its own `kCartPath`, and I drop it. I prefer putting the fetch on the service over having the service call `BuyHostRequest`. The service already owns the cart endpoints, such as delete and add, and the order context already reaches it through `client()`. I should still confirm that `BuyHostRequest` targets the same host setting, `Settings().buy`, so that moving `ReadCart` onto the service doesn't quietly change the host or the redirect handling it had.

The address rule is a one-liner that is duplicated word for word in two anonymous namespaces: an address id is new when it is empty or equals "0". I'll delete both copies and call a single `pelmora::IsNewAddress`. That function needs a declaration in a header both files already include, and a definition with exactly the same test. The callers map a new address to different values. The cart order writes `addressId` as "0", and buy-now writes `address` as "-1". That mapping belongs to each caller and stays there. Only the predicate is shared. I considered moving the mapping too, but the two forms really use different sentinels, so forcing one helper to choose between them would be wrong.

The remaining edits are rewrapping to the narrower column limit. This covers long constants like `kConfirmInfoPath`, `kCheckCodeTestPath` and `kDeletePath`, the ternary in `CheckCodeRound`, the long concatenation in `VerifyCheckCode`, the `find_if` in `WriteShopChoices`, the `SubmitOrder` signature, and string-building in the test helpers. None of this should change behaviour. I need to be careful where a string literal gets split across lines, as in the test page builders. Adjacent literals concatenate, so the emitted text must stay byte-identical, with no accidental space or lost character at the split.

One edge case is `CheckCodeRound`. Its rewrapped ternary keeps the same condition: size at least three, keep everything except the last three characters, otherwise empty, then append "999". I'll reread it after formatting to make sure the condition and the substring bounds survived. For the cart fetch, the abort handle is passed through as before, and a non-ok result still returns early before parsing in both callers.

Tests should pin down a few things. `ReadCart` and `GetCartIds` should request the same cart path with the same headers and the same referer as before, against the buy host. `GetCartIds` should still fill the redirects vector when given one. `IsNewAddress` should be true for "" and "0" and false for any other id, including "00" and "-1". The cart order should post `addressId` as "0" for a new address, and buy-now should post `address` as "-1". Both should pass real ids through unchanged. Any page fixtures produced by the reformatted test helpers should compare equal to their previous output.